Tests that only need a scratch folder and whole-file reads or writes currently have to include the .3ds fixture builder, because `writeFile` and the byte-vector type live there. Picture writers and the new importer tests need these helpers too. They should come with the temporary-folder support, work for both text and raw bytes, and let tests read checked-in data files.

Today the temporary-folder header only creates a folder and removes it afterwards. The picture helpers say their files are written with `writeFile` from the .3ds builder, so any test that writes a picture or a text model pulls in chunk-building code it never uses. I want the file helpers in the temporary-folder header, next to the folder itself. Bytes becomes an alias for a vector of uint8_t there. `writeFile` becomes a template over any container that has data() and size(). That way one function takes both a std::string of OBJ or glTF text and a Bytes picture, with no overloads and no copying. It opens the file in binary mode and returns whether the flush succeeded.

For reading, I return the whole file as a string and build the byte version from it. A missing file gives an empty result, so a test cannot tell it apart from an empty file. That is fine for assertions that compare contents. The reader for tests/data works only when VELMORA_SOURCE_DIR is defined, so I put it behind that macro. The .3ds builder probably has to drop its own Bytes and `writeFile`, or include this header, so nothing is defined twice. That still needs a look, along with any file that relied on the builder for these. A test should write text and binary bytes, including 0 and 0xFF, read them back unchanged, and check that reading a missing path gives an empty result.